Today each controller builds its own copy of the page models it works on. The reports build their reporting page, for example, and hook their buttons up by handler-name strings on the shared session registry. Pages that several controllers need, like the start page, general info and the measurement tables, have no single owner. I want the application to hold one set of these pages and give every controller the pages it uses, so the connections are explicit and checked by the compiler.

At present a controller such as ReportActions builds its own ReportingPageModel from session.main. It registers its buttons through FieldRegistry::setHandler with string names like "btnGenerateAuditorReportClick". Other code reaches shared pages through a controller, as the start page does through m_projects.page(). It reads frame fields through the session, for example m_s.frame.dspProjectNaam. It also keeps private copies of field names such as the measurement totals. That ties ReportActions to MeasurementPages' internals by string. I will make the application hold the pages instead: ProjectPages, CommissioningPages, a MeasurementPagesModel and a ReportingPageModel, each built on m_windows.main. I also expose accessors for them.

Declaration order matters. These members must be declared after m_windows and before m_projects and the other controllers. That way they already exist when the controllers take references to them in the initializer list. Every controller constructor that works on these pages has to change to take its pages, most of them MainFrame too, and ReportActions keeps references to them. Handlers move to page.on(..., Event::Click, ...). The PageControl5 change on fineTuning is wired in Application. A test should check that clicking each reporting button still preview or saves, and that a change of the finetuning page still refreshes the measurement tables.